Today an op counts as applied only when saving the whole document produces different text before and after it runs. That is costly, because every op serializes the entire document twice. It is also loose, because any unrelated difference in the saved form counts as a change. Repoint already knows exactly how many references it rewrote, yet its outcome still rests on that whole-document comparison. I want each op judged only by the objects it can touch, and repoint judged by its own count.

Right now Run takes Snapshot(), which is host::SaveDocumentText of the whole document, before and after Execute and compares the two strings. Repoint counts the rewritten references but only turns that count into the note text, so the count is lost as a signal. I will have Repoint return the int and build the note in Execute. The note reads "N reference(s) re-pointed", with the plural chosen by whether the count equals one. Step gets an optional<bool> changed, which repoint sets to rewritten > 0. For every other op, Run compares a digest of only the ObjectsOf ids (DigestObjects, in a new object_digest header) taken before and after. Snapshot and the document_json include go away. The header comment on Run has to say that the judgement now rests on the objects the op can touch.

I compute the ids before Execute and keep ids rather than pointers, because a released part leaves the document. That means the digest afterwards has to cope with an id that no longer resolves, and that needs checking. An op whose ObjectsOf comes back empty now probably digests nothing and reads as unchanged unless ran_anyway is set; undo, redo and show keep working through that flag. Tests should pin the following: repoint that rewrites nothing is not applied, repoint that rewrites one reference is applied with the singular note, an edit to a listed object is applied, and a release still counts as a change.